When a personal-notes import file is not valid JSON, the error names Qt's parse message and a byte offset. That is hard to use with a text editor. The message should instead give the line and column, counted in characters, plus a plain description of what was expected, so the user can find and fix the mistake.

Today fromJson builds "not JSON: %1 at byte %2" from parseError.errorString() and parseError.offset. A byte offset is awkward with multi-line files. It also counts wrongly for non-ASCII text such as "Ölrückstände", where bytes and characters differ. Qt's wording ("unterminated string", "missing name separator") is also not phrased the way the rest of our messages are. I want "not JSON: line L, column C: <what was expected>" instead. A shared helper, describeJsonSyntaxError(json, parseError), in its own header, works this out from the raw bytes and the parse error. Other JSON readers can probably reuse it, rather than each one formatting offsets itself. The "not a list of notes" branch stays as it is.

Edge cases to pin down in tests: empty input reports line 1, column 1, "the text ends too early". An unclosed string at end of input should also read "the text ends too early". A trailing comma or a bare word like "nul" gives "a value was expected". Columns must count characters, not UTF-8 bytes. A missing comma reports the position where the next token begins. Extra text after the array gives "the end of the text was expected". The CLI test for a bad import file needs its expected text updated to the new line-and-column form.